The RPN/NRPN sender module describes its nine pins in a table that sits outside the class. It is sized with a bare 9, and its pin variables are scattered among unrelated state. Only the MIDI output has a name (6). The audio-rate inputs carry a raw 0x200 flag. Nothing checks that the table and the pin numbers agree, so adding or reordering a pin can silently shift indexes. I want every pin referred to by name in declaration order, with the table kept next to the members it describes. A mismatch in count should fail to compile, and the host must see exactly the same pins as today.

Today the class declares `static const se_sdk::PinSpec kPins[9]` privately and defines it after the class body. The pin variables `m_gate_in`, `m_parameter_cv_in`, `m_value_cv_in`, `m_parameter`, `m_channel`, `m_rpn_mode`, `m_select_mode` and `m_bit_depth` are interleaved with running state such as `m_last_gate`, `m_last_channel` and `m_last_value_msb`. The only named index is `kMidiOut = 6`, which `send()` passes to `PinAt`. Each FSAMPLE input carries `0x200` as its flag word, and a comment explains that the host reads it.

The weakness is that three things have to agree by hand: the literal 9, the position of each row, and the constant 6. None of them is tied to the others. A pin inserted before "MIDI Out" would leave `send()` writing to the wrong pin, and the compiler would say nothing. The other modules in the SDK are being brought to a common shape: an `enum Pin` in declaration order ending in `kPinCount`, the pin members, and an in-class `static constexpr` table followed by `static_assert(std::size(kPins) == kPinCount, ...)`. This module should read the same way, so I will follow that pattern rather than only adding more integer constants next to `kMidiOut`.

I considered keeping the out-of-class definition and adding the enum alone. That would still leave the size as a separate literal, and the table would stay far from the members it points into. With `static constexpr` in the class, the array is implicitly inline and sized from its initializer, so the assert becomes the single check. The table is initialized inside the class body, so `SE_FIELD` has to name members already declared. I will move the pin members up into a block just before the table, and the state members stay below. `std::size` needs `<iterator>`.

The ordering needs care. The enum must follow the table, meaning declaration order, whereas the member block follows the object's layout. Gate, Parameter# CV and Value CV are all pointers and come first, then the int16_t settings, and that is not the table's order. Something may depend on the pin variables' addresses rising in member order; that still needs a look. To be safe I will keep the members in their existing relative order and leave a comment saying the two orders differ on purpose. The raw `0x200` becomes `IO_AUDIO_HINT`, and I still need to confirm in the header that it is exactly that value.

Everything else should stay identical: the names, directions, types, defaults, lists, the "range:0,16383" hint, `kChannelList`, and the null variable for "MIDI Out". `kMidiOut` is now an enumerator in the private section at the top of the class, so `send()` compiles unchanged. The enum and table sit before `public:` and are therefore private by default, which matches their old access.

A test should query every declaration number from 0 to 8 and compare name, direction, datatype, default, list text and flags against the current values. It should check that the three audio inputs still report the audio hint, and that each variable-bearing pin binds to the same member as before. It should also confirm that the query reports nothing at 9, if the helper behaves that way, and that MIDI sent through `send()` arrives on pin 6.